When the exe link of a process cannot be read, the path text comes from cmdline no matter why the read failed. Any failure, even one where the target is no link at all, lets a cmdline string pass as the executable path. A cut-off first string can also be taken as a full path. The cmdline fallback should apply only when the link is absent or access is refused. Other failures should give comm. Only a bounded prefix of cmdline should be read.

Today readProcess tries procfs::readLinkAt on "exe" and falls back as soon as the result is missing or empty. It then reads the whole cmdline file and lets fallbackPathText pick the first string if that string starts with '/'. Otherwise it uses comm, or "[comm]" when cmdline is empty. The cause of the reason never matters. cmdline is text the process can rewrite, so trusting it only fits when the link is absent (ENOENT, which covers kernel threads and zombies), refused (EACCES), or the process is gone (ESRCH). Anything else, such as an exe entry that is no link at all, should give comm. I capture errno right after the link read, because the cmdline read could overwrite it. I treat an empty target as ENOENT, since it names nothing.

I also cap the cmdline read at kCmdlineReadLimit, since only the first string matters. That brings an edge case: a first string with no NUL inside the limit may be truncated, so fallbackPathText must not accept it as a path. fallbackPathText takes the error too, so it can return comm for other failures. I skip the cmdline read entirely when the fallback is not allowed. The header doc and the fixture test need updating: entry 122, whose exe is a regular file, should now read "regularexe". A test for a truncated first string at the limit would be worth adding.